Opening a file by name only works well for files whose names discovery already recognises as env files. A text config such as "config/app.conf" inside a project in the sidebar should open there, with no second project added. It should stay listed after a rescan and after a restart. A file that is not text should be refused with a message naming it. When the selected file cannot be read at all, the UI should be able to show why.

Today importPath treats any existing file the same way: it hands the file's parent folder and the file to addProject. The project that results comes from EnvProjectScanner::scanProject. That scan probably lists only names it recognises as env files, so a file like "app.conf" is not in the tree and does not stay selected. Nothing remembers it either, so a refresh or a restart drops it again.

I want AppModel to keep the list of files opened by name in m_openedFiles and persist it under a new settings key, persistedOpenedFilesKey. A private withOpenedFiles then puts the ones lying inside a project back into that project's scan result. refreshProject runs it on every scan, so a rescan or restart keeps them. This is better than loosening the scanner's name rule, which would flood the sidebar with every ".conf" in a tree. Edge cases: remembered files that no longer exist are skipped. A file discovery already lists is not added twice. Files are re-sorted with EnvProjectScanner::fileOrder before the tree is rebuilt, and the rebuild happens only when something was added. Before accepting a file whose name discovery does not recognise, importPath checks FileIO::looksLikeText, which looks for NUL bytes and valid UTF-8 in the first 64 KiB. A file that fails is refused with "import_not_text". I also expose readFailure beside readOnlyReason, notified by the same readOnlyReasonChanged signal, since the two are settled together when a file loads.

The test should pin down several things. Opening a nested ".env.local" keeps a single project. "app.conf" opens with its text and survives refreshSelectedProject. A fresh model built from the same settings lists it. A PNG gives an error naming it and leaves the selection alone. A file outside every project makes its folder a second project.